When the scrolling background is switched on in the settings, the playfield is still cleared every frame, even though the background already fills it. The clear should be skipped whenever that setting is on, so the background shows as intended.

Right now ClearPlayfield always clears the field area. That area runs from the left edge to g_logicalWidth minus kSideBarWidth and down to g_logicalHeight, and the path taken depends on g_flashActive. A comment notes that the scrolling-background setting should bypass this clear, but the test was left for when the settings record existed. The settings record is now reachable through g_settings, so I can include persist/settings.h and return early when g_settings.backgroundOn equals 1.

I test for exactly 1, not any nonzero value. That matches how the field is probably stored, and it means any other value still clears. The early return comes before the flash branch, so with the background on, a flash no longer paints over the field from here. I should check that this is acceptable, or whether the flash is drawn somewhere else. A test should check that with backgroundOn at 1 no clear is queued, and that with it at 0 the clear and flash behaviour stay as they are.